The computing code reaches the main window through scattered channels. UiState carries an optional refresh callback, and the flow hooks carry optional progress, snapshot and help callbacks. Each call site has to check whether the callback is set, and tests leave them empty without meaning to. Window-side services such as refreshing the screen, showing progress, saving a view snapshot and showing help should come from one explicit dependency that callers must supply. The solver and error-level panel code should follow that same pattern.

Today RunSolver calls ui.Refresh(), which runs UiState's std::function refresh only when the main window has set it. LockCommands also refreshes through UiState. This ties a plain state struct to the window, and it hides whether a caller expects the screen to update. The wider refactor drops that member from UiState and has LockCommands take a WindowServices reference. So this file has to pass a services object through and call services.Refresh() directly. RunSolver gains a WindowServices& parameter ahead of callbacks, so the defaulted callbacks argument can stay last. OpenErrorLevelPanel gains one at the end because it locks commands. SetErrorLevel doesn't lock or refresh here, so I leave it unchanged. CancelErrorLevel's body still needs a look.

I could keep the optional callback and just move it. But a required reference makes the dependency visible in every signature, and it ends the silent no-op when nothing is wired up. Tests will need a stub WindowServices instead of leaving a callback empty. The header needs a forward declaration, and every caller of RunSolver and OpenErrorLevelPanel has to be updated. A test should check that RunSolver refreshes at the start and the end, with LockCommands refreshing as well. It should also check that OpenErrorLevelPanel still copies the text into CGErrVal and RememberedCGErrVal and refreshes through the services object.